When a device wipe fails, the message box says only which step failed and what is left on the medium. It never says why. The token usually gives its own reason for refusing, such as a PKCS#11 error code and text, and that reason is lost. Without it, users and support cannot tell a device fault from a PIN or session problem. The box should add the token's own answer after the existing explanation.

Today `deviceWipeReport` maps a `DeviceWipeOutcome` straight to a severity, a headline and an informative text. The informative text is built from the status, the passes written and what is left. The outcome struct now carries `tokenReason` and `tokenReasonText`, and the wipe runner fills them from the library's last error on the first failing call. The report still has to show them. Every status branch returns its own `WipeReport`, so I don't want to add the reason inside each one. Instead I move the existing switch into an anonymous-namespace helper, `reportOf`, unchanged. The public function then calls it and appends a sentence to `informative`.

The reason is appended only when the status isn't `Wiped` and `tokenReason` is non-zero. A successful wipe might have seen an earlier failed pass, and those get no token sentence. The code prints as 0x plus eight zero-padded hex digits. If the library gave no text, the sentence carries only "CKR" and the code. I join it with a single space, or use it alone if the informative text was empty. The window test should use a fault-injecting module that fails C_FindObjectsInit with 0x30. It should then pin down the size-failed headline and the exact appended sentence.